The finder table's status column shows the frame's standard status but never says when the picked parts make it overloaded. A frame carrying more weight than it can handle should show "OVER" next to its status, so players can spot invalid builds in the finder.

In the finder model, the status column probably just reports the frame's base classification, "STD" in this case. It does not look at the parts the user has picked, so an overweight loadout looks the same as a legal one. I need the cell text to be built from the current picks. That means computing the total weight of the selected parts against the frame's capacity, which the model probably already works out somewhere for other columns. When the limit is exceeded, " OVER" should be appended. The result stays in one column instead of going into a separate one, so the existing layout and column indices do not change.

For the test, I add a row to finderCells_data on frame 12. It fills three main weapon slots with 270-AR and the SW1 slot with AVTM, which should push it over the weight limit. The row expects "STD OVER" in StatusColumn. Rows with nothing picked should still show the plain status. I should check any existing status rows or boundary cases, for example weight exactly at the limit, to decide whether the comparison is strict.